Suggestions, Best Move, Chances, Analyse Game and Play for Me live in the table window today. The window owns the thinking job, the reminder pairs and Play for Me's line, and it decides what the advice means. None of this can be exercised without a window and its timers. The advice is also not dropped together with the game changes it depends on. The game controller should own all of it and hand the window plain results to show. The window should keep only its timers, the flashing, the hourglass and the drawing, and behaviour seen by the player should stay the same.

Today the table window holds its own `ReminderList` and `Thinking` (included from hints/ and window/) plus Play for Me's state: `playingForPlayer_`, the moves to play and the index of the next one, and a line to replay at the next deal. `startThinking` starts the job and sets timer 4. `pollThinking` takes a `Thinking::Answer`, which is a closure, and runs it on the window's thread. `thinkOfFairMove` converts the game to a `solver::SeenPosition` and starts a job whose answer calls back with a `Move`. So what the advice means is fixed inside closures that capture the window, and the controller never sees it.

Moving `Thinking` into `GameController` as it stands would not work, because the answers would still be window code. I want the job to produce data instead: an `Advice` with a kind (Nothing, BestMove, PlayForMe, PlayForMeStopped, Chances, Analysis) and its move, chance or analysis. The controller gets `bestMove`, `chances` and `analyseGame`, each taking the caller's clock in milliseconds so that no clock lives in the controller. It also gets `pollThinking`, which hands the advice back once. The window's timer then only polls and switches on the kind, calling `showBestMove`, `playMove`, `showChances`, `showAnalysis` or `stopPlayingForPlayer`. `startThinking` and `startThinkingInSteps` stay public on the controller so tests can run arbitrary work, and so the stepped version still serves a page without threads. `waitForThinking` lets a scripted clock block before it moves.

Play for Me becomes a question the window asks on every tick. `playForMeNext` answers Wait, Play with a move, or Stop. With a replayed line it returns the next move from `line_` at `nextInLine_`. With no line it starts the fair player thinking and answers Wait, and the move then arrives as PlayForMe advice through the poll. `lineToReplay_` moves over as an optional, set by `replayAtNextDeal` and probably taken up when the next deal is made. Suggestions move too. `suggest` collects every movable card a foundation needs, the upturned card first, then waste pile by waste pile, each with foundations 1 to 4, and returns false when there is none. `remind` stores Best Move's single pair, or the stock alone for a turn. `dropFirstPair` advances after a flash. The window's `reminders()` just forwards.

The risky part is stale advice. A move, undo, deal or laid position must cancel the job and stop Play for Me inside the controller, so a later poll never delivers advice for a game that no longer exists. That is the private `dropAdvice`. As a result the window can no longer use `thinking()` to tell whether its timer 4 is running, because the controller may already have dropped the job. So the window needs its own flag for that, to kill the timer and clear the busy cursor correctly. If setting a timer fails, the window must also cancel the controller's job, or stop its Play for Me, before reporting that no timer is available.

Other pieces have to follow. The header includes move to controller/Advice.h, controller/ReminderList.h and controller/Thinking.h. The window loses `addReminder`, its thinking members and its Play for Me members, gains the showing functions, and has its thinking commands rewritten to call the controller. The seeding of the fair player's samples, so that the same deal and move give the same advice, probably moves with `thinkOfFairMove` and needs a look.

Tests should pin down these behaviours:
- `suggest` returns pairs in that order and returns false when nothing fits.
- `bestMove` returns false on a game over.
- `analyseGame` returns false for a laid position.
- `pollThinking` yields the advice exactly once, and nothing after a move cancels it.
- `playForMeNext` walks a given line and then answers Stop, and answers Wait while the fair player thinks.
- Any move made while Play for Me runs turns `playingForMe()` off.
- A line given to `replayAtNextDeal` starts playing from the next deal.